The automation dispatcher for the Panoview control handles every member in one long switch. That switch mixes two kinds of members. Some simply forward to the playback panel and must cope with the panel not being created. Others carry the control's own logic. Because they are interleaved, it is hard to see which members depend on the panel and what they return when it is missing, and the no-panel check is repeated case by case. I want the two groups kept visibly apart. Script callers must see the same results, and unknown members must still be rejected.

Today `CallMember` builds a small `arg` accessor, computes `panel` from `panelCreated_`, and runs one switch over `member.id` covering 2 through 26 plus `DISPID_ABOUTBOX`. Panel members come in two shapes. Those with a result, such as 6, 9, 12, 14 and 15, use `panel ? panel_.X(...) : kPanelErrNoPanel`. The rest, such as 7, 8, 16, 19, 20, 22 and 23, are guarded with `if (panel)` and leave `value` at 0. Interleaved with these are the control's own members: window handling, snapshot, URL, version words, launching helper executables, config data, the algorithm-flag read and the about box. Any id the switch doesn't know returns `DISP_E_MEMBERNOTFOUND`. Everything else goes through `PutResult(member.result, value, {}, result)` and yields `S_OK`.

The problem is structural, not a wrong answer. The panel-or-not decision is spread over a dozen cases in two different idioms. A reader can't tell at a glance which members are thin wrappers over `panel_`. I'll split the switch into two helpers with the same signature, taking the id, the args and an out `value`, and returning whether they handled the id. One covers the panel members and one covers the control's own. `CallMember` tries the panel helper, then the own-member helper. If neither claims the id, it returns `DISP_E_MEMBERNOTFOUND`. The `PutResult` and `S_OK` tail stays as it is.

I considered keeping one switch and only regrouping the cases by kind. That still leaves the repeated `panel ?` logic and puts no boundary between the groups. A table of member pointers is the other shape the code suggests. But the arities, the use of `args[0].words` and `args[0].text`, and the whole-vector `SendCfgData` call make a table clumsy. Two switches keep each call readable. I'll put each case on one line and fence the block with clang-format off and on, so the formatter doesn't spread it back out.

The edge case that needs care is the starting value. The panel helper sets `*value = kPanelErrNoPanel` up front and only overwrites it when a panel exists and the call returns something. That matches the old result for 6, 9, 12, 14 and 15. For the void panel members, though, `value` now reaches `PutResult` as `kPanelErrNoPanel` instead of 0, even when the panel exists. The new comment calls this answering -1, which is probably what the constant holds. It only matters if those members' `member.result` makes `PutResult` write a value. I need to check their dispatch-table entries before claiming nothing changed for callers. When the panel helper declines an id, it has already written `kPanelErrNoPanel`. So the own-member helper must reset `*value` to 0 first, or members like 2 or 4 would leak the error code.

Other needed changes: both helpers take `args` as a const reference, and every call inside only reads it. `SendCfgData(args)` needs checking that it accepts a const vector. The header needs the two new private declarations next to `CallMember`. The `WORD` flags parameter stays unused as before.

A test should call every dispatch id with and without `panelCreated_` set. It should check that 6, 9, 12, 14 and 15 give `kPanelErrNoPanel` without a panel and the panel's result with one. The void panel members should reach `panel_` only when it exists. The own members should keep their previous return values, including 0 for void ones such as 2 and 17. An unknown id should still produce `DISP_E_MEMBERNOTFOUND`. `DISPID_ABOUTBOX` should still reach `AboutBox`.